The SMC protocol numbers (the user client's struct-method selector, the two read commands, the largest data size, and the offsets inside the parameter block) are written out twice: once in the sensor hardware header and again, under slightly different names, inside the hwmon SMC emulation. The two copies can drift apart without anyone noticing, and tests have to reach into the hardware namespace to get at them. I want one definition of these values, shared by the hardware layer, the hwmon emulation and the tests in the same way the SMC status and result codes already are, with the values themselves unchanged.

Right now the sensor hardware header declares kSmcSelector, kReadKeyInformation (9), kReadKeyBytes (5), kMaximumSmcDataBytes (32) and the block offsets (key 0, data size 28, data type 32, result 40, command 42, bytes 48) inside quorvantile::SensorHardware. The hwmon SMC emulation separately declares kSmcSelector, kReadKeyInformation, kReadKeyBytes, kDataSizeOffset, kDataTypeOffset, kResultOffset, kCommandOffset and kBytesOffset in an anonymous namespace, and it reads the key with a bare 0 instead of a named offset. The tests reach for hardware::kReadKeyInformation and hardware::kReadKeyBytes, while kSmcStatusBadArgument, kSmcResultKeyNotFound and kSmcResultError are already used unqualified. So the protocol numbers are split between two private copies, while the status codes already sit in one common place.

I want the protocol numbers in that same common place, all named with the kSmc prefix: kSmcReadKeyInformation, kSmcReadKeyBytes, kSmcMaximumDataBytes, and the offsets the header already names. I could have the hwmon emulation include the sensor hardware header. But that would tie an emulator of the chip to the client-side namespace, and it would still leave the tests qualifying protocol numbers that are really facts about the SMC itself. One shared definition, next to the status codes, serves both sides equally. Both local copies go. The selector presumably moves too, but I need to check where its users now find it.

The values must not change by even one. exchange in the hardware layer must still refuse any key that is not allowed, any command other than the two reads, and any size above the maximum. read must still reject a size of zero or one above the maximum. The emulation's answer must use the key offset where it used 0, and it must still accept only a bytes read whose size matches the key's own type. The fake connection in the tests compares against the information-read constant from the same shared place, but it still indexes 42 and 28 directly, which is fine.

The tests should keep pinning the behaviour. Selector 2 is recorded. A size of 33 is refused with no call made, and 32 goes through. read issues the information command with size 0 and then the bytes command with size 2. The emulation answers a write or a wrong size with the error result and an unknown key with key-not-found.